When the app saves a setting (the export folder, paper size, home place, update reminder), it rewrites the whole per-user settings file. Any comments, quoting or key order the user wrote by hand are lost. If the file is a symlink, for example one kept in a dotfiles repository, the link is replaced by a plain file. Saving should change only the key or section being saved and leave the rest of the text as the user wrote it. A symlinked settings file should stay a link. Nothing should be written when a save changes nothing.

Today `writeSetting` and `replaceSettingsSection` open a `QSettings` in INI format for the application and call `setValue`, or `remove` and then `setValue` for a whole section, followed by `sync`. `QSettings` keeps no memory of the file's text. On sync it writes the file again from its own key map, in its own order and quoting, and without comments. It probably also writes through a temporary file and a rename, which is why a symlink ends up as a plain file. Any save, even one that stores the value already there, rewrites the file.

Setting options on `QSettings` cannot fix this, so I will stop using it for writing. The new approach reads the file as text, edits only the affected lines, and writes the result whole. Two line-level INI edits do the editing: `WithIniValue` for one key and `WithIniSection` to replace a section's keys. A small helper, `EditSettingsFile`, holds the shared read–edit–write steps. The path still comes from `QSettings::fileName()`, so the location does not change. If that path is a symlink, I write to `symLinkTarget()` instead, so the link itself is left alone. If the edited text equals the original, I return success without writing. I write through the existing `WriteWholeFile` and treat an empty error as success. `readSetting` stays on `QSettings`. What the text editor writes must therefore still read back correctly through it, especially keys with special characters and the quoting of values; that still needs a look.

Edge cases. A missing file reads as empty text, and its folder is created with `mkpath` before writing. A file that exists but cannot be opened returns false; without that check, the file would be overwritten from empty text. If the symlink target does not exist yet, `exists()` is false and the file is created at the target. The file is read and written as UTF-8. `replaceSettingsSection` used to check `isWritable()` and `status()`. Its false return now comes from a failed read or write instead. `writeSetting` stays void and ignores the result, as it did before.

In other places, callers now read and update settings through a shared settings module rather than each naming its own section and key. The application-name helper moves there too, and the home-place code becomes pure conversion to and from key–value maps. Tests should check the following:
- A comment, a custom key order and hand quoting survive a single-key write.
- Replacing a section drops its old keys and leaves other sections untouched.
- A symlinked file is still a link after a save, and the new value is in its target.
- An unchanged value does not touch the file's modification time.
- A missing file and folder are created.